When the held run of several sets (or of every set) waits a long time, it runs each set as it was when the batch started. It ignores edits the window made to a set in the meantime. A set deleted in the window is still run, or is counted as a failure when the run covers every set. Each set should run as it stands on disk at the moment its turn comes.

Today runHeld calls LoadAllBackupSets once, before the loop starts. It then looks up each set with setNamed, which reads the in-memory collection. A run over every set can take long, and during that time the window may edit or delete sets. The loop then runs stale settings, and for a deleted set it reports failedText(LoadStringById(142)) and counts a failure. In the all case that is wrong, because the user never named that set.

I plan to use ReloadBackupSet(name) right before each set runs. It rereads the file, replaces the record while keeping its id, and drops the record when the file is gone. That way a deleted set does not come back. When the file is missing and the run covers every set, I print "not run: " with the same string and do not count a failure. An explicitly named set that is missing still fails. The first LoadAllBackupSets stays in place, and it also clears leftovers from killed saves.

Tests should check three things. An edit to a set file made during the batch takes effect. A deleted set in an all-run gives the "not run" summary and adds no failure. A named missing set still fails.